An empty file, or one holding only the end marker, currently gets no critique at all from the order checks. It should instead be rejected with a clear message saying the file must contain records 10, 11 and 90. That way the user knows why the file fails.

Today EstruturaOrdem::fim returns immediately when ultimo is null. The comment on that line assumes the reading step already refuses a file without records. That assumption doesn't hold for an empty file or one with only the end marker, so nothing reports the problem. The checks for a missing 11 (Sem11) and a missing 90 (Sem90) both need a LocalRegistro to attach to, so they can't simply run in that case.

I'll build a local LocalRegistro pointing at line 1 with contado set to false. There is no type, so it shouldn't feed the per-type counts. I'll raise one Rejeicao with a new message, SemRegistros, in the messages header. I prefer one combined message over firing Sem11 and Sem90 separately, because those speak of "the second record" and "the last record", which don't exist here. I still need to check that CriticasTardias handles an empty tipo and contado=false correctly. Tests should cover a fully empty file and a file with only the end marker. Each should give exactly one rejection at line 1 with this text, and no type tally.